Opening a link from the app reports only whether the desktop launcher started, not whether the desktop actually found a program for the link. The mail composer already learns the real outcome: it waits for xdg-open's exit code and tolerates handlers that keep it running while their window is open. General link opening has no such feedback. Ordinary link opening should report success or failure in the same honest way, with a readable reason when nothing on the computer can open the link. Mail composing should keep its current behaviour and its current failure message.

Right now the mail composer has a private desktopOpen helper in its anonymous namespace. It finds xdg-open, falls back to QDesktopServices::openUrl when xdg-open is missing, and otherwise runs xdg-open as a QProcess. A zero exit counts as success. A non-zero exit or FailedToStart counts as failure. A 4000 ms grace timer, handOffGraceMs, treats a still-running xdg-open as success, because some handlers hold it open until the mail window closes. A shared "answered" flag makes sure the completion fires only once. Application::openURL has none of this; it just returns whatever the launcher reports.

I want general link opening to get the same behaviour, so the logic belongs in one place. It does not belong in the mail composer. I'll move it into Application as a static handOffToDesktop(url, failure, done) and add an asynchronous openURL overload that uses it. The only thing that differed between callers is the failure wording, so that becomes a parameter. For the non-zero exit case the helper strips a trailing period from the message and appends " (code N).". That keeps the mail message reading exactly as before: "The desktop could not open the mail program (code N)." A shared copy is better than duplicating the process handling, and better than having Application depend on the mail composer.

The mail composer then only includes Application.h and calls Application::handOffToDesktop with its existing message. It drops the QDesktopServices and QTimer includes and the grace constant. The s_opener test hook stays ahead of the desktop path, so tests that inject an opener are unaffected. A few edge cases need to carry over intact. The fallback path still answers through MainQueue::async, so the caller is never called back synchronously. The grace timer is parented to the process, so it dies with it. The "answered" guard still suppresses a late finished signal after the grace timeout has fired.

Tests should pin down that a mail compose failure still produces the same message text, with and without an exit code. They should check that a long-running handler counts as success after the grace period. The new openURL path should report the "No program on this computer could open the link." failure when a replaced opener returns false.